In word mode, statement rewrites such as moving global declarations before "endglobals" replace a matched statement wherever its text occurs. A keyword can sit inside a name, and some scripts use a keyword as a name, so text in the middle of a line gets rewritten too. Scripts written by other tools then break. Word mode should only touch lines that begin with the matched statement, and the cost should grow with the text and the number of matches. Every corpus script that is valid as written should still come out valid after word-mode preprocessing.

Today, `KeywordRule::RewriteEachMatch` in word mode and `MoveGlobalDeclarationsByWords` both go through `ReplaceEachMatchInPlace`. That replaces the matched text where it stands, with no regard to where a line starts. The statements these rules find begin a line, so the rule I want is narrower. For each match, in order, every line of the live text that begins with it gets the rewrite in place of that beginning. "Live text" means each later match sees the lines that earlier rewrites produced.

Applied literally, that rule rescans the whole text once per match, which would be slow on large scripts. So I'm adding a new entry point in the rewrite engine. It collects the edits first and then walks each line once, looking up the first edit whose text starts the line. Any later edit only gets a chance at what that rewrite leaves. A rewrite can contain line breaks, and each line it makes has to be treated as its own line for the edits after it. Edits where the rewrite returns nothing, or returns the matched text unchanged, must be skipped, as the plain rule skips them.

The test needs a plain reference to compare against. It should find each occurrence of the matched text again in the live text and keep only those at position 0 or right after '\r' or '\n'. It must skip occurrences that overlap one already replaced. Random texts with line breaks should be run through both the reference and the new function, using patterns "^a.*?$" and "^ab.*?$". The rewrites should cover declining, adding "\r\nab" (so new lines the pattern would match appear), changing the first character, and shrinking to "a". Then I assert equal output per seed. A corpus test in word mode should also confirm that the scripts needing word mode pass through.